Building a widget timeline hits the event store once for every entry, four reads per timeline. A timeline should cost one fetch, and all its entries should reflect one consistent state of the store. Snapshots should still read fresh data on each request.

Today `DialfaceTimelineProvider::timeline` calls `makeEntry` for the current moment and then once for each offset from `entryOffsets`. Each call probably invokes `m_fetch` on its own, as the header comment says events are read through `fetch` on every entry. So one timeline means four store reads. It also means the entries can disagree if the store changes partway through. I want to call `m_fetch()` once at the top of `timeline` and pass that list into every `makeEntry` call. This needs a `makeEntry` overload or signature that takes the events, which still has to be written. The single-entry paths such as `snapshot` should keep fetching for themselves. A mid-timeline change doesn't matter much, because the app asks for a reload after the store changes anyway.

I won't cache anything across calls. Each request should still see the store fresh, so the fetch stays per request. The class comment needs to say this: once per timeline, fresh per request. The test should count fetches with a counting lambda. One `timeline` call must fetch exactly once and one `snapshot` call must fetch once more. Each entry must still be computed at its own date, for example the fourth entry reads "1 Hour left" for an event two hours away.